When the desktop settings file is read, a remembered sign-in route is replaced by the default route, but only when the stored text itself names a sign-in page. Routes that turn into one only once loaded, such as "/x/../auth/...", "/%61uth/..." or "/au\tth/...", are kept. Reopening them would replay the sign-in's query and its codes. A remembered route should be judged by the page it would actually load, and ordinary routes should still be kept as written.

Today read_desktop_settings_file checks settings.lastRoute with is_auth_route, which only looks at the first non-empty path segment of the raw text, ignoring ASCII case. That check misses what the URL parser and the web view do on load. Dot segments are resolved, tabs and line breaks are dropped, a backslash counts as "/", and escapes of unreserved characters are decoded. I'll add is_loaded_auth_route to the route helpers. It is true when is_auth_route holds for the text, or for the path parsed on the placeholder origin, with that path's unreserved escapes then decoded in a single round. The settings reader and normalize_route will both use it, and the header comments will name it. I considered having the reader rewrite the stored route through normalize_route instead. I'm not doing that, because the reader only decides whether to replace a route. A benign route like "/x/../bots" stays exactly as read, since its readers clean it later.

The settings-file test should pin down both sides. On the replaced side, with "/trade" as the default: the dot-segment, %2e%2e, tab, newline, backslash, %61 and %41UTH forms, plus "/trade/../login". "/auth?…", "/auth#…" and "//auth/…" are probably already caught by the text check. On the kept side: "/%61uthors" (the segment is not "auth"), "/%2561uth/x" (decoded only once), "/auth;x/…", "/%20auth/…", and "/x/..%2fauth/…", because "/" is not unreserved and is not decoded.